The tests can build BMP files with any header values, but they have no way to say exactly what header text kestrin must write for a given picture. The writer now formats its output in fixed-size blocks and encodes pairs in batches, so mistakes in line breaks, row order or block edges could easily slip through. I want the tests to produce the complete expected text (comment, defines and array) for a given input path, names and rows, with Magic Pink off, and to compare kestrin's output against it byte for byte.

Today the test helper builds BMP bytes and produces pixel rows, such as noise_rows, but it stops there. Any test of the output can only spot-check pieces of it. The header writer is being reworked to write through a ByteSink in 64 KiB blocks and to encode up to kPairsAtOnce pairs at a time before formatting. With that change, a single misplaced line end or a word lost at a chunk or block edge would leave most of the text looking right. I want an independent oracle that states the whole text.

I will write the expected text the simplest way I can: one pair at a time with kestrin::encode_pixel_pair, and each word formatted by hand as "0x", eight uppercase hex digits and ", ". I deliberately avoid the batched encode_pixel_pairs and the writer's put_word, so the check does not share the code it is checking. Rows come in file order (bottom row first), so I walk them in reverse to put the top row first. A newline goes between every eighth word and the next, counted from the start of each row, and every row ends with its own newline. The defines prefix and the array name are passed in rather than derived here, because the naming rules belong elsewhere. The size is computed as a long long so that a large width times a large height does not overflow.

There are some edge cases. A width of 0 gives one empty line per row, which the loop handles naturally. The loop reads pixel i+1, so callers should pass even widths; odd widths probably need a look before the helper is used with them. Tests should pin down rows that span more than 512 pairs, total text larger than one block, widths that are and are not multiples of eight pairs, and the exact opening and closing lines.